When a hero's visit result reports a town battle, but the town turns out to have no defenders, the game has no way to simply hand the town over. An empty town should pass to the visiting hero's side without a fight. If it was the rival's last town, the game should then be won.

In on_visit_result, the handler returns the hero to the map, opens map recruitment when r.open_recruit is set, and so on. When r.town_battle is set, though, nothing here takes the town. The capture of an undefended town, and the victory check that should follow it, belong to the main loop. Elsewhere the dig path already moves to a shared run_victory_check in place of the on_artifact_dug hook. So I'll call take_town_without_fight(m, r.hero, r.x, r.y) from the new town_capture header. I call it after the hero is placed on the map and before the recruit branch. The helper itself decides whether there is a fight to be had.

Edge cases belong in the helper's tests. A garrison slot holding a creature id still bars capture even when its count is zero. A neutral guard record whose counts are all zero does not bar capture, and it gets cleared. Coordinates with no town return false. After a capture, town_order grows, the previous owner may be eliminated, and game_won latches once.